Measuring the display width of a run of text in a single-byte document is slow. It fetches each byte on its own through the buffer. The document's text can now stay in the file on disk and be read on demand, so counting columns over long lines of large files costs too much. The column count should be read in bulk and must give the same result as before.

In the single-byte branch, TTextLayout::Cells walks from `from` to `to` and calls doc.At(p) once per byte. For each byte it adds the tab step (kTabWidth - column % kTabWidth) or the byte's cell width from the charset table. Now that the buffer can be backed by a file read on demand, each At probably has to find the piece or block that holds the position. That per-byte lookup dominates the cost. The buffer offers Read(from, to, callback), which hands over contiguous runs as a pointer and a length. So I keep the same arithmetic and run it inside that callback over each run, capturing cells and column by reference.

The callback returns true so that the whole range is visited. Its third argument, probably the run's offset, is not needed. Tabs depend on the running column across runs, which is fine because column is shared rather than reset for each run. An empty range should leave column unchanged, provided Read does nothing for from == to, which I still need to confirm. The multibyte path keeps walking byte by byte for now. A test should check that Cells gives the same result as before when tabs and wide bytes fall across a run boundary in a file-backed document.